Every write the main window makes is final. This includes clearing the shared stash, importing into it, removing a record from it, and saving the item database on exit. A misclick or a bad import can wipe a stash, and the user cannot get it back. Before each overwrite, the earlier content of the file should be kept. Ctrl+Z should put the open stash back to its last kept state. Ctrl+H should open a history of kept versions, for the stash or for the database depending on the page, so the user can restore any one of them. A restore must ask first and must itself be undoable.

At the moment Form1 writes files from several places. Cmd_clear_Click calls ResetStash, RemoveFromStash calls RemoveRecordFromFile, the insert dialog imports into the stash, and SaveDatabase calls WriteDatabaseFile at exit. Each of these overwrites the file in place and keeps nothing of what was there. The only extra copy is the backup of dropped database lines, which does not help the user who wants yesterday's stash back. The window needs one place that keeps the earlier content of a file before it is overwritten. Every write path has to go through that place.

I want Form1 to own a single VersionStore and pass a pointer to it into each writer: ResetStash, RemoveRecordFromFile, WriteDatabaseFile, and the insert dialog through a KeepVersionsWith call. The other approach the code suggests is to copy the file inside each click handler before calling the writer. That would spread the logic around, and the next write path added would probably forget to do it. A SetVersionRoot setter lets tests point the store at a temporary folder.

For the commands, I am adding an undo action on Ctrl+Z and a history action on Ctrl+H, both with the window as their shortcut context. They belong on the window so they work whichever widget has focus. I am also adding the same QAction objects to the list menus, so a key and its menu entry can never behave differently. Undo goes only on LV_stash, because it acts only on the open stash. History goes on both lists. CanAct currently disables actions when no row is selected, so I am tracking these actions in a FileActions list that is always enabled. They act on the file, not on a row.

Undo takes the newest kept version of the path in TXT_fn. When no stash is open, or nothing has been kept of it yet, the user gets a message and nothing happens. A restore is just another write: the store keeps the current content before replacing it, so an undo can itself be undone. If the file changed outside Varnok since Varnok last wrote it, which ChangedSinceLastWrite reports, the question warns that those changes will be replaced and also saved as a version. I use AskYesNoDefaultYes, since the user has asked for exactly this. After a successful restore, ReloadStash shows the new content.

History picks its file from the current tab. For the database, restoring does not write the file. It replaces the rows of LV_database with the records of the chosen version, and the normal save at exit writes them out, keeping the content it replaces as a version then. A database version that cannot be read as UTF-8 text is refused with a message. The rows in the history window show the time, the size in bytes, and an item count: stash versions are parsed with ScanStash, and any that fail to parse show "格式错误" rather than being hidden. HistoryWindow returns the chosen row index, which I map back onto the version list. It also shows the folder where versions are kept.

Tests should check these cases. Clear, then undo, gives back the exact original bytes, and a second undo gives back the cleared file. Answering No to the undo question leaves the file unchanged. An outside change adds the warning to the question. Undo with no stash open, or with no kept version, only tells the user. Import and removal each produce a version. Choosing a row in the history window restores that version. A database version restores the list but writes the file only at exit. The stash menu offers undo and history even when no row is selected.